INI settings text written with lone CR line ends, as classic Mac editors and some tools produce, is read as one long line. Keys after a lone CR get swallowed into the value before them and are lost. CR LF, LF and a lone CR should each end a line, both when the text is parsed and when it is decoded line by line.

Text::Parse now splits only at LF. It finds each '\n', takes the text up to it, and drops a single trailing '\r'. A CR in the middle of a line stays part of the line, so "[S]\rk=v\rx=1" becomes one line and x never exists as its own key. The line-by-line decoder in the text module has the same assumption, so both places should share one splitter. I plan a TakeLine in the text module that takes the first line together with its line end: CR LF, LF or a lone CR, with no end needed on the last line. Parse then strips CR and LF off the end of each line. The decoder judges each line with its ASCII line end included and then appends that line (or its re-encoded form), so line ends come through unchanged.

The reserve count has to account for CR-only files, so I take the larger of the LF and CR counts plus one. Cases to watch: "a\r\r\n" is a lone CR followed by CR LF, which gives "a" and then an empty line. "a\n\rb" gives three lines. A lone "\r" gives one empty line. A line end at the very end adds no line. The header comments and the SplitLines description need updating. Tests should cover all of these cases, and should check that a key after a lone CR reads on its own. They should also check that files with each kind of line end, with and without a mark, round-trip correctly.